The batch run is getting a per-row report, written as each row ends, but the row result only says whether a row failed and where. The report needs the finished thumbnail's width, height, whether it came out blank, and its file size. Without these, a long run cannot be audited afterwards.

Right now CaptureAndReduce calls ShrinkJpegToWidth on the output picture path and throws away whatever it returns. The only outcome it records is a Reduce failure when that call throws. The new report wants real numbers for each successful row. The shrink step already decodes and re-encodes the image, so it is the natural place to learn the final dimensions and whether the picture is blank. Reopening the JPEG afterwards just to measure it would be wasted work. So the shrink returns a ShrinkResult with width, height and blank, and I copy those fields into the RowResult.

For the byte count I read QFileInfo(path).size() once the shrink has finished, so it is the size of the reduced file. That is why I compute the path once and reuse it. If the shrink throws, the fields stay at their defaults. RowResult needs the new members, and the shrink's signature and its callers, probably including --shrink mode, need a look. A test should reduce a known JPEG and check the width, the height, a blank image flagged as blank, and bytes matching the file on disk.